The program does not notice when writing its results fails. If the predictions file named with `-p` cannot be written, or standard output is full, the run still ends with status 0. Callers and scripts then take partial or missing results as a success. A predictions file that cannot be opened should be reported and passed over, and the run should carry on as it does now. A write that fails, to the predictions file or to standard output, should be reported on standard error and end the run with status 1, including runs that stop early at a missing file. Tests should pin down all of this.

Today the whole-output test runs every case through `DataSet::run`, which calls `run_program` with the program, its arguments and the data folder. `run_program` always sends standard output to a file in its own temporary capture folder and reads it back. Each `Expected` case can say what it wants on standard output and standard error, and which predictions file it wants. The loop checks that the status is 0 for every run, and the comment above the test says exactly that. So there is no way to make standard output fail, and no way to expect any status other than 0.

To make a write fail on purpose I want `/dev/full`, which probably limits these tests to Linux. For the predictions file that is just an argument to `-p`. For standard output the harness has to send the child's output there instead of to its capture file. I considered wrapping the program in a shell with a redirect, but that adds quoting and a second process whose status gets in the way. I also considered a separate runner function, but that would copy the fork and wait logic. An optional `out_file` parameter on `run_program` is simpler. When it is empty, `run_program` keeps capturing as before. When it is named, standard output goes there and `out` stays empty. `DataSet::run` passes the parameter through. The default is empty, so other callers probably need no change, though I still need to check them.

In `Expected` I add a `status`, default 0, and an `out_file`. The loop then compares against `run.status` instead of a fixed 0. For predictions written outside the data folder, I set `pred_name` to "-" to mean the file is not in the folder. I still need to check how the content comparison further down treats that name, so that it checks the folder's files without looking for "-".

The cases need to separate the behaviours. First, a path under a folder that does not exist, `missing/out.txt`. It cannot be opened, so the run reports "Can not open file missing/out.txt", still prints the usual head, error line and test time, and ends with 0. Second, `-p /dev/full`. The run reports "Can not write file /dev/full" and ends with 1, while standard output stays complete. Third, standard output sent to `/dev/full` with `-v 3`. The run ends with 1, and `weather.pred` is still written with the normal predictions.

Two more cases cover combinations. In the first, both writes fail. Both messages should appear, with the one about the file before the one about standard output, which suggests standard output is checked last, at exit. In the second, a run stops early at a missing `weather.test` while standard output is full. It must still report the failed write and end with 1, so an early stop does not skip the final check. The comment above the test should be updated to say that only a failed write ends with 1.